Stamping the exit time into the access log only works on the program's own connection, so a caller holding another connection cannot close its session row there. The exit stamp and session close should be usable on whichever connection the caller passes. The parameterless forms must keep working as before.

Right now RegistraEgreso takes no arguments. It builds an UPDATE on CONTROL_ACCESO that sets EGRESO where EGRESO IS NULL and ID equals gIdAcceso, then runs it on gConexion(). CierraSesion wraps the exit stamp and releases the services. Since the connection is hard-wired, code that works on its own ClsConexion has no way to write the exit there. Other helpers are getting the same treatment with a ClsConexion& overload plus a thin wrapper on the program's connection, such as ProximoNumeroAsiento and ObtieneEstadoTarea, so I follow that pattern. RegistraEgreso(ClsConexion&) will capture cn in the RunStep lambda. CierraSesion(ClsConexion&) stamps the exit and then closes that connection. The parameterless forms will forward to gConexion(), so current callers don't change. I only forward-declare ClsConexion in the header. RegistraAcceso keeps writing through the batch runner, and I bind gConexion() once there so BuscaTarea can take cn.

The test should record an access, attach a second database that has a CONTROL_ACCESO row with the same gIdAcceso, and call RegistraEgreso on that connection. Then it should check that EGRESO is stamped there and that the main row's egreso stays invalid.